Hex digit decoding is written out separately in half a dozen places: key-code parsing, code validation, the simulator's hex parser, LIRC code conversion and the Intel-hex reader. One copy even maps any character to a value. Keep one tested rule that every caller shares.

Right now parseKeyCode reads each of the 12 characters through an inline chain of conditional operators. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and gives -1 otherwise, and on -1 it rejects with "a key code is 12 hexadecimal digits". Other files have the same logic as private hexDigit, hexValue or nibble helpers. The copy in the hex-record reader has no -1 branch at all, so it only works because decodeHexRecord checks every character first. I'm putting one inline hexDigitValue, plus an isHexDigit predicate, in the util text header next to codeText, and pointing every caller at it. I'm not promoting one of the existing copies, because they differ in order and in handling of bad input.

Here the behaviour stays the same: the same -1 check and the same error text. A test should cover both cases, the digits on either edge of each range ('/', ':', '@', 'G', '`', 'g'), and a high-bit char such as '\xC4', which is negative when char is signed.